Importing a large database file from the main window freezes the program. The import runs on the window's own thread and only lets the window breathe between the engine's checks, so on a big file the progress window can go unanswered for a long time, and Cancel takes effect late. After the rows are in, refreshing the patient, curve and exam lists runs with no wait cursor and no progress window. A Cancel, Escape or close-box press should be answered within about a second at any file size. The window should stay live throughout and show that the lists are being brought up to date. Files whose text is not valid UTF-8 should be refused with their own reason.

Today `Importer_Base` creates a local `Progression_Import` and calls `Importer_Base_Externe` on the GUI thread. The callback it passes is `Continuer`, which pumps events at most every `kPas_Ms` (50 ms). Until `Delai_Progression_Import` has passed it excludes user input. It guards against reentry with `dedans_`, because pending events such as a repaint reading a curve run statements that come back into the callback. The window therefore answers only when the engine asks. A slow step inside the engine, like reading a 3 GB file or the work before the commit, leaves the window unanswered for that whole time. The requeries and `Remplir_Liste_Nom` then run in a second try block after the progress object is gone, so the wait cursor is already restored while the slowest visible part still runs.

The cause is structural: pumping events from inside the engine's callbacks can never beat the longest gap between callbacks. I will run the import on a thread of its own and let the GUI thread run a real event loop, so Cancel, Escape and the close box are seen at once. The window then says the import is stopping and stays until the engine reaches its next question and rolls back. Making the callbacks more frequent, the direction the present code points to, would only shrink the gaps and never bound them. `Progression_Import` grows well beyond a file-local helper, so it moves to its own header in main_window. `Executer` takes the database and a job that receives a `Suivi_Import`. The engine now tells it whether a question is the last one before the commit. After that last question nothing can stop the import, and the Cancel button should stop being offered.

The refill goes under the same object through `Mettre_A_Jour`. The requeries and `Lire_Lignes_Patients` run on the import's thread, because those are the long reads. Filling the combo box and telling `fenetres_examen_` the data changed stay on the GUI thread. For that split, `Remplir_Liste_Nom` gains an optional `Lignes_Patients` read beforehand, and the public and private overloads both pass it through. The wait cursor now covers the refill, and the window says the lists are being updated.

The database is touched from two threads, which is the delicate part. Handing `base` to the progression object is probably how access is serialized. The exam window's timer, which reads the database, must wait until the import has ended rather than run alongside it. I still need to check how the rest of the GUI reaches `etat_.Base_Donnees` while the loop runs. Error handling has to merge as well. Both phases now sit in one try, so I hold the result in `std::optional<Bilan_Import>`. An `Error` after it is set means the rows went in but the lists failed, and that gets `showErrorBox` as before. An `Error` without it keeps the not-a-database or failed-import warning that names the file. The summary reads `*bilan`.

Two smaller changes go with this. `Importer_Fichier` becomes a `std::function` member that defaults to `Importer_Base_Externe`, so tests can wrap the engine. The refusal text gains an `R::Utf8` case with label (1, 140), for text the engine rejects as invalid UTF-8.

The test should hold the import's thread at the first question, at the last question, and just after the answer to the last one. At each point it presses Cancel, Escape or the close box and records what the window shows. While the import is still stoppable, the window must say it is stopping, stay up, and in the end roll everything back with the cancellation message. After the last question, nothing stops the import, and the window says the lists are being updated under the wait cursor. An open exam window's timer must not read until the import ends. A benchmark should measure the longest time the window goes unanswered and how soon a Cancel is answered at several points in a large import.